Probing a WebP file reads the canvas and applies the pixel cap with its own copy of the decoder's header logic, including its own mapping of libwebp statuses to failure reasons. The two can drift apart. The probe and the decoder should agree on size, animation flag, failure reasons and the cap, and the probe should still work on a cut-off file.

Today probeWebp calls WebPGetFeatures itself. It maps NOT_ENOUGH_DATA to Truncated, UNSUPPORTED_FEATURE to Unsupported and everything else to Corrupt, then repeats the pictureBlockSize check. checkWebpHeaders in the webp code does the same reading through failureOf and pictureBlockSize. The probe cannot simply call checkWebpHeaders, because that first runs checkChunks, which wants the RIFF and chunk sizes to lie inside the data. The probe deliberately accepts data where riffEnd runs past bytes.size(), and past the libwebp reading it only reports Truncated when the data is cut and the file is animated or an EXIF chunk it wants is missing. So I split checkWebpHeaders. The libwebp reading and the cap check go into readWebpCanvas, which returns a WebpCanvas and is declared in the header with a note that the rest of the file need not be there. checkWebpHeaders becomes checkChunks followed by readWebpCanvas, so its behaviour is unchanged.

probeWebp then uses canvas->width, canvas->height and canvas->animated. It drops its direct webp/decode.h include in favour of image/webp.h. failureOf probably maps statuses the same way as the probe's hand-written mapping, but I still need to check that. A test should feed a cut animated file, an oversized canvas and a garbled header to both the probe and the decoder, and confirm that they report the same reasons.